The command-line link tests fail now and then on a busy machine. The tool talks to the module emulator over a pseudo-terminal, and under CPU pressure the pty can hold the commands long enough for a byte's three attempts to run out at the test clock. The tool then fails correctly, with exit code 2 and a "Pokusů: 3." or "no reply from the module" message, and the test reports a failure that has nothing to do with the code. Tests that check an end result should tolerate such a loss. A real wrong result, or a wrong expected error, must still fail.

Most tests here start an EmulatorProcess, hold its pty open, and call run(), which runs ctl with --port and --tick=5. The test then compares exit code, stdout and stderr exactly. There is no tolerance for the line itself misbehaving. On a machine short of CPU, the pty has been seen to delay the commands by about 150 ms. That is longer than a byte's three attempts take at tick 5. The tool then does the right thing: it gives up on that byte, or reports silence, and exits with code 2. The test still fails, for a reason outside the code under test.

I don't want to loosen the tool's retry policy or lengthen the tick just for tests. Either would hide what the tests are meant to pin down and slow every run. Asking the command again is the honest fix. The failure is recognisable: exit code 2 plus an error text containing ". Pokusů: 3.\n" or "no reply from the module". I'll put that check in a static lostToTheLine(Result). A runToTheEnd() wrapper calls run() and repeats it at most twice more while lostToTheLine holds. The last result is returned either way, so a persistent failure still reaches the QCOMPAREs and shows its real message.

The end-result tests switch to runToTheEnd: identify, the read/verify/store sequence, the header store, and the read to /dev/full. The /dev/full case expects code 2 as well. Its message is about standard output and no space left, so it does not match the line-loss texts and is not retried. The identify that resolves a COM7 name through the ini file calls ctl directly rather than run(), so it gets the same bounded loop written out inline.

Repeating a store or a verify against the same emulator is fine. Store writes the same bytes again. Verify and read do not change the module. The later assertions check the final state, so a repeated attempt cannot make a correct outcome look wrong.

The error-path test needs more care. There the emulator is configured to fail, and the expected exit code is always 2. Some modules probably fall silent after a given point, so retrying against the same emulator would not reproduce the scenario. I'll move the emulator's construction inside the loop so each attempt gets a fresh module. The loop always runs once and runs again only while the error differs from the expected one and lostToTheLine says it was a line loss. That makes three attempts at most. If the expected error is itself a three-attempt message, a match ends the loop. The input files and the args are built once, before the loop.

The tests should still pin down the exact stdout and stderr, the exit codes, and the final file and module contents. The error test should still check that no output file is left behind. A genuine regression keeps failing on every attempt and surfaces. Related test files probably need the same treatment: the CLI history test, the count of commands sent in the cancellation test, and the in-process engine test, which can detect a Byte-level failure directly. Those still need a look for consistency.